The MediaPlayer unit test that checks commands are sent from the player's own worker thread also asserts exact process-wide thread counts, before playback and while it runs. Those counts depend on whatever other threads the process happens to have, so the test can fail for unrelated reasons. It should check only the worker-thread behaviour and no longer depend on the end-to-end test helpers.

Right now the test takes penta::e2e::CountThreads() before building the MediaPlayer, takes it again while the worker is held inside a command, and then expects the second count to be exactly one higher and the count after destruction to match the first. That is a count over the whole process. Anything else that starts or ends a thread in the meantime breaks the equality, and that includes the system's multimedia layer, which may well create helper threads once a device or file is opened. It also pulls a header from tests/e2e into a unit test, which ties the unit suite to the e2e helpers.

The rest of the test already covers what matters more precisely. It records the thread ID of every send, asserts that one worker sends every command, that this thread is not the caller, and that ThreadEnded reports it has ended after the player is destroyed. So I will remove the two counters, the two count assertions and the HandleCounter include, and keep the sender-thread checks. Those still show that exactly one thread sends the commands, that it is not the caller, and that it ends. I should check that nothing else in this file still uses penta::e2e, and that the unit test target no longer needs the e2e sources for linking.